The upload streaming test feeds its sizes through a separate data-table function, which is more machinery than four fixed sizes need. It should read as one plain test that still checks byte-identical streaming for empty, one-byte, exactly-one-chunk and multi-megabyte-with-odd-tail uploads.

Right now `streamsByteIdentical_data` builds a table with a `size` column and four named rows: 0, 1, 256 * 1024 and 5 * 1024 * 1024 + 7. `streamsByteIdentical` then pulls each one with `QFETCH`. The body only needs `size`, to open a `Loopback` and to generate `randomBytes(size, quint32(size) + 1)`. So I can move that body into a helper that takes `size` as a parameter, and have `streamsByteIdentical` loop over the same four values. A one-line comment keeps the meaning of the old row names. This matches the general simplification going on in the other tests. The per-size seed stays the same, so the generated data is unchanged.

There are two things I want to check. First, the helper sits under `private Q_SLOTS`. I believe QtTest only runs parameterless slots, so it should be skipped as a test of its own, but I'll confirm that. Second, a failing `QVERIFY` inside the helper returns only from the helper. That means the loop carries on to the next size. The test must still end up reported as failed, and the failure message should make clear which size broke.